The simulator has no phones near the board. A scenario should be able to place BLE phones, and a client tool should be able to drive the bench console while the simulator runs. Phones belong to the world rather than to the chip, so whatever a phone keeps, such as a bond, has to survive each power cycle of the board within one run.

Today board_supervise runs the whole board loop directly. It prepares the flash file and then powers the chip on and off, and the chip's side probably runs in a separate process for each power-on. Anything the phones hold in memory would be lost at each power cycle. The phones therefore need a state file that outlives each power-on's process. The supervisor owns the run, so it should create that file once and hand its path down in SimOptions::phones_state_file. chip_run then passes it to board_phones_start. I'll rename the existing body to board_run inside the anonymous namespace and make board_supervise a thin wrapper around it. The wrapper copies the options, makes a name with mkstemp in /tmp, and closes and unlinks that file so the phones code creates it fresh. If mkstemp fails, the state file is simply left unset.

Cleanup goes through atexit. Child processes can inherit that handler, so I record the owner pid and unlink only when getpid matches. That way a power-on child exiting does not delete the file out from under the next power-on. I also remove the ".new" sibling, which is probably a temporary used for atomic writes. The wrapper also prints the control socket path once so users know where to point zoz-phone. Tests should pin down that the phone state carries across a power cycle, and that the file is gone after the run ends.